The error-report test checks each system error's report number on its own, against a table of pairs. Reports are matched by these numbers, so the whole mapping must stay stable. A failure should show the full sequence at once, which makes any drift easy to read.

Right now the test keeps a std::pair table of errno values and their expected numbers, and loops with one EXPECT_EQ per pair, streaming the errno on failure. If the mapping shifts, I get a scattered set of messages keyed by raw errno values, not the one stable sequence a report is matched against. I want to show that the numbers for ENOENT, ENOTDIR, EROFS, EFBIG, EIO, ENOMEM and EISDIR, in that order, are 53 76 70 61 57 7 75. So I'll build a QString by appending each ErrorNumberForSystemError result and a space, then compare it once with "53 76 70 61 57 7 75 ". A short comment will note why the numbers must stay stable.

This follows the way the window test now joins its label captions into one string. The trailing space is part of the expected value, so I must keep it. The order of the errno list now carries meaning. The expected figures stay the same, so the test pins down the same mapping, only as one readable sequence.